Several source files each carry their own private copies of the same text-splitting helpers: one for comma fields, one for lines that accept LF and CR LF, one for CR LF only, and one open-coded line loop or two. The copies differ slightly and are tested separately or not at all. The splitting rules should live in one place, with tests, so every reader of CSV and log text behaves the same way.

In this file, `splitFields` cuts a line at every comma and keeps empty pieces. `splitLines` splits on LF, strips one trailing CR from each line, and gives no entry after a final newline. `readDayLine` uses `splitFields` and requires exactly `kColumns` pieces. The power-curve reader has its own `split(text, char)` and its own CR trim. The log reader has `splitCrLf`, and the day-list code repeats the line loop inline. I am moving one `split(text, separator)` that takes a string separator, plus `splitLines`, into the shared Text helpers. A string separator covers both "," and "\r\n", so `splitCrLf` is no longer needed. Here I drop both local helpers, include Text.h, and call `split(line, ",")`. The new `split` behaves like `splitFields` did, so field counts stay the same.

The tests need to fix the edge cases. An empty text gives one empty piece with `split` and no lines with `splitLines`. Empty fields are kept. A lone CR or LF does not end a line for the CR LF split, and neither does LF CR. CR CR LF leaves one CR on the piece before it. A final line with no line end is still returned.